Training can only be run as a single blocking call that reports nothing until it ends. There is no way to watch the errors as passes go by, or to stop a run early from Python and keep what it has learned. Ctrl-C keeps the weights, but it leaves no record of the run. I want a scikit-learn style `fit` on class labels or 0..1 targets, with shuffled rows and a `callback` that gets the errors every `callback_every` passes and at the end. Returning False from the callback should stop the run. Ctrl-C and such a stop should show up in `last_run` as INTERRUPTED or STOPPED.

Today `train` checks the arrays, copies them into patterns inside `take_training`, and runs `run_training`. That loop steps the engine with the GIL released, measures the learning curve at curve points, and checks for signals between steps. Besides its returned result and the curve, its only out-channel is a `bool& interrupted`. After the run, `train` itself decides the outcome: on Ctrl-C it keeps the weights and rethrows without building a `TrainingRun`, otherwise it raises `FloatingPointError` or builds the result object. The estimator code that is coming needs that same loop and bookkeeping, plus reports between steps. So I would rather split those pieces out than copy them into a second file.

I can't just flip `interrupted` to an int, because a run can now end three ways: finished, Ctrl-C, or stopped by the callback. I'll add a `RunEnd` out-parameter and an optional `StepReports` pointer, which `train` passes as null. A report point is every `every`-th pass and the final one. At such a point the errors get measured inside the GIL-free block even when there is no curve. The callback itself runs after the GIL comes back. The pass count is also capped so a step lands exactly on the next report boundary, the same way it already lands on curve boundaries. `reported` stops the last pass from being reported twice and gives each report its `made` count. The held-out fields are None when the run has no held-out set.

Only the `False` object counts as stop, so a callback that returns None keeps going. A KeyboardInterrupt raised inside the callback is restored as pending and treated exactly like Ctrl-C. Any other exception propagates. A subtle case is a callback that returns False on the very last pass. The run is already finished at that point, so I let it fall through to `RunEnd::finished` and keep the real converged or iteration-limit result instead of calling it stopped. An interrupt on that last report still counts as interrupted.

The ending logic moves into `finish_training`. On interrupt, I capture the pending KeyboardInterrupt into an `error_already_set`, which clears it, so that I can call into Python to build `TrainResult("interrupted")` and the run object. Then I rethrow it. This changes behaviour: `train` interrupted by Ctrl-C now records `last_run` as well as `last_result`. A non-finite network still raises `FloatingPointError` unless an interrupt is pending, and then the network stays as it was. `repr` needs a stopped message, and `TrainResult` needs INTERRUPTED and STOPPED members.

For fit's shuffling I'll split the room check into `require_pattern_room` and the copy into `set_array_patterns`, which takes an optional row `order`. An empty order keeps the given order, so `take_training` stays the same. The room check still runs before the arrays are copied. `require_training_parameters`, `share_argument` and these two helpers leave the anonymous namespace and get declared in the header so the estimator file can use them.

Tests should pin down several things. The callback should be called at multiples of `callback_every` and at the final pass, with correct `made` counts. Returning False should give STOPPED in `last_run`, keep the weights, and show the stopped text in `repr`. A KeyboardInterrupt from the callback should re-raise and leave `last_run` as INTERRUPTED. Returning False on the last pass should not count as stopped. The held-out fields should be None without a test share. Plain `train` results and curves should stay the same.